When the agent starts, it should clean the process environment before it does anything else. Even if startup fails at once, for example because no key file is staged, inherited variables such as LD_PRELOAD should be gone and PATH reset to the trusted value, with nothing else left behind.

The existing TrustEnvironment test checks that only the language, root and sanitizer variables survive the cleanup, with a count of ten lines. It does not cover agent_main taking an early exit. If agent_main returns -1 before the environment is cleaned, for instance because the key file is missing, the process keeps whatever it inherited, including LD_PRELOAD and an untrusted PATH. That matters for anything that still runs in that process afterwards. So the cleanup has to be the first thing agent_main does, ahead of any check that can fail.

The code of agent_main probably needs reordering to do that, and I still need to look at what it runs first. For the test, I run in a child process and clear the environment. I set VOLTMIRA_SYSROOT and plant LD_PRELOAD and a bogus PATH. I call sysroot_init, confirm that SP_KEYFILE does not exist, and expect agent_main to return -1. Then I assert that LD_PRELOAD is unset and that PATH equals table[1].path.